The timing tool for the speech module reports only how long the module takes to load and how long it takes to make an engine. Japanese pronunciation lookup is now part of the module, and it opens MeCab's dictionary the first time it is used. The tool should also show how long that first pronunciation takes compared with later ones, and what it returns.

The speech() function in this timing tool loads the speech module and times makeEngine for a Japanese voice. It does both through timed() and prints the two durations with printf. The module's maker now also offers pronunciation(), which opens MeCab's dictionary lazily on the first text it gets. That first call probably carries a noticeable cost that the tool does not measure yet. So I time two calls on the same maker: first わたしは, then こんばんは. The first pays for opening the dictionary and the second only looks words up. I print both durations, giving the second an extra decimal since it should be short, and I also print the last result through qPrintable.

Printing the text makes it visible when the dictionary is missing. In that case pronunciation() returns the input unchanged and the second timing says nothing about lookup speed. I use two different words so the second call cannot be served by any cached result. The timings are for a person to read, so no assertion on them fits here.